A pattern file can hold an out-of-range last note or MIDI channel for a 103 module, and loading keeps it unchanged. When playback stops, that value goes into the note-off. A note above 127 then reads as a status byte, and a channel above 15 is not valid. Loading should bring both into range, as it already does for the other fields.

After a load, bringIntoRange already clamps each module's currBank, currPatt and editStep, plus the 109 drum notes, loop point and selDrum. It never touches lastNote or channel on the 103 modules. Those two fields feed the note-off sent on stop, so a bad value from disk leaves the module sending malformed MIDI. I'll clamp lastNote to 0..127 and channel to 0..15 inside the same per-module loop, using the same clampInto helper. I'll also leave a short comment saying why these limits matter. Rejecting the whole file instead would break the existing rule that loading fixes values and keeps spare bytes.

For the test, I'll extend the existing out-of-range test rather than write a new one. It will put 200 into m103[1].lastNote and 16 into m103[1].channel, then expect 127 and 15 after loading. Using module 1 checks that the clamp runs for more than the first module, not only the first one.